A `<math>` element opened inside `<svg>` is treated as a real MathML root, so its `<mi>` child acts as an HTML integration point. The `<xmp>` that follows is then read as HTML raw text, and its content gets extracted. In HTML parsing such a `<math>` is just an SVG element. The input `<svg><math><mi><xmp><img alt="</xmp><p>e</p>` should yield only "e".

In `sigue_extranjeros`, when the reader is already in foreign content, the new element's `mathml` flag is set to `k == 1` whenever the tag is a root (probably `svg` or `math`, with `k == 1` meaning `math`). Otherwise it inherits `abiertos.back().mathml`. So `<math>` nested in `<svg>` flips the namespace to MathML, and `abre_integracion` then marks `<mi>` as an integration point. After that the reader returns to HTML rules and takes `<xmp>` as raw text, so the `<img alt="` fragment is read as text. Under the HTML parsing rules, a start tag inside foreign content keeps the namespace of the current node. The root check only matters for entering foreign content from HTML, and that branch already returns early when the tag is not a root.

The fix is to always inherit the parent's `mathml` flag inside foreign content and leave the `raiz` test only for deciding whether a non-integration element is tracked. The symmetric case, `<svg>` inside `<math>`, is worth a look, since its flag also comes from the parent now and probably relies on `abre_integracion` handling an `svg` under `annotation-xml`. I'm adding a case to `CadaContextoGuardaSuTraduccion` that pins `<svg><math><mi><xmp>…` to yield just "e". It sits next to the existing `<svg><p>` case, where the `<p>` breakout still makes `<xmp>` raw text.